When SDL can no longer wait for events, for example because its event queue has been shut down, the event loop spins forever instead of stopping. SDL reports this with the same 0 it returns for a time-out. Such a failure should end the program with a clear message. The main screen still has to close in the usual order on the way out, with the window torn down and the desktop's display mode restored.

Right now the SDL platform's event taking treats any 0 from SDL_WaitEvent, SDL_PollEvent or SDL_WaitEventTimeout as "no event came in time". SDL also answers 0 when its event system is gone. With a deadline, the loop takes that as a time-out and tries again right away. Without a deadline, the platform returns false where a real event was expected. Either way no event will ever come, so the loop spins. My plan is to collect the result of whichever call ran. On a 0 with no deadline, the wait has clearly failed. On a 0 with a deadline, I check whether the queue still answers a peek through SDL_PeepEvents. If it does not, I throw a PlatformError naming SDL's error text. Checking SDL_GetError alone could trip on stale messages, so the peek is the test I rely on.

In this file, the program test makes the headless platform throw a runtime_error from a posted action. It then pins down two things: the failure reaches the caller of Run unchanged, and the lifecycle still shows the window hidden, the full-screen end run and the window destroyed. I still need to look at whether the program's run path unwinds the screen on an exception. The end-notice test keeps its lifecycle check.